The command-line export works out success or failure itself, by counting errors shown before and after the export and by asking the parser directly whether a conversion stopped. For a disk-image target it also builds the bytes and writes the image on its own. That duplicates what the session already knows, and it keeps disk images special-cased in the front end. I want export to report its status (done, done with problems, refused) from the session's own account of how each export ended. I also want the same behaviour for every kind of container the session can open or store into, not only disk images.

Today the export command passes an ErrorWatch into ExportJob and decides each export's status in Outcome. It compares the error count before and after the export to detect a refusal, and it takes the cleanliness bool that Session::Export returns. It also asks job.session.Parser().ExportAborted() so that an aborted conversion's report still reaches standard error. Exports to standard output and into a disk image skip the session: ExportInMemory reaches into the parser's ExportToMemory. ExportToDiskImage then writes the bytes with WriteIntoDiskImage when no new error appeared. So the front end holds three paths, each with its own bookkeeping, and they talk to the parser directly.

The session now returns an ExportResult whose outcome is Complete, Problems, Aborted or Refused. It also has ExportToMemory and ExportInto for a ContainerPath. That makes error counting unnecessary. I plan to change Outcome to take the result. The report goes to standard error unless a JSON report takes it or the outcome is Refused, because a refused target shows its error instead of an export report. The old code also wrote the report for an aborted conversion, and keeping Aborted on the report path preserves that. Complete maps to cliDone and Problems to cliProblems. Aborted and Refused both give cliRefused, which matches the old behaviour where an abort showed an error. With the watch gone, ExportFiles no longer takes an ErrorWatch, and its callers need updating to match.

I considered keeping the error count as a cross-check, but that would keep two sources of truth, and one can disagree with the other. A memory failure inside WithinMemory, for example, now becomes a Refused result through memoryError. Trusting the result value is simpler. Writing into the container also moves into ExportInto, so the front end no longer assembles image bytes. That drops the Ascii flag to WriteIntoDiskImage, and the session must honour the form itself.

The disk-image names become container names: ExpandContainers (which now takes the session), fromContainer, intoContainer, ContainerTarget. The stat helper calls Session::HoldingFile. The overlap check becomes WritesIntoInputContainer. An input that is a plain file blocks the write if it is the same file as the target container. An input inside a container blocks it if the containers match and either --replace is off or Session::SameEntry says it is the very entry being written. ContainerTarget now needs the form, so I compute FormNamed once, before the target, and pass it in. The target raises UsageError in three cases: the container file does not exist, Session::NameRefusal rejects the name, or Session::ContainerFormRefusal rejects the form. Folder-mode naming uses session.ProposedExportName, which already strips the extension of a container reference. ExpandContainers no longer carries a status, so worst starts at cliDone. I still need to check that the expansion reports its own failures some other way.

For edge cases: standard output must still refuse when it is an input. The byte write must happen only when the status is not refused. ExportToFile must still record the written path only on a non-refused status. A conversion that aborted writes nothing but still prints its report when no JSON report is present.

Tests should pin down four things. Each outcome maps to the right CliStatus. An aborted export prints the report, while a refused one does not. Writing into the container an input comes from is refused unless --replace names a different entry. A missing container or a form no container holds gives the usage error before any export runs.